When a process is killed in the middle of `atomic_write`, for example by a signal or by hitting the file size limit, it leaves a stray "name.<random>.tmp" file next to the target. Nothing ever removes it, so these files pile up in the state directory. A writer that dies at any point during the write should leave the directory as it was. The other guarantees must hold as before: readers never see a mixture of old and new content, the result has mode 0600, and concurrent writers never share a temporary file. File systems without unnamed temporary files must keep working.

Today `atomic_write` builds a name from `temp_template(path)`, creates that file right away, writes the bytes into it, flushes and closes it, then renames it over `path` and calls `sync_dir` on the parent. The error paths remove the temporary file. A process killed partway runs none of that cleanup. The named temporary file already exists on disk during the whole write, so a kill inside `write_all` leaves it behind, partly filled. The cause is simple: the file has a name before its content is complete.

I could install signal handlers that unlink the file, but those cannot catch SIGKILL. I could also sweep stale `.tmp` files at startup, but that would race with concurrent writers, whose live temporaries look exactly like stale ones. The better fix is to make the file nameless while it is being written. Opening the parent directory with O_TMPFILE gives an unnamed inode in the same file system. The kernel drops it if the process dies. I write the bytes, `fchmod` to 0600 so the umask cannot weaken the mode, and `fsync`. Only then do I link the file under a temporary name and rename that over `path`. The window in which a kill leaves a name behind shrinks to the moment between link and rename, with no writing going on in between.

Linking an unnamed file needs care. The route through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW works without privilege. On newer kernels `linkat` with AT_EMPTY_PATH on the descriptor itself is also allowed, so I try that second. I cannot use mkstemp-style creation for the link name, because `linkat` refuses an existing name. Instead I make my own name: the template with its six X's replaced by letters and digits taken from `getrandom`, falling back to `std::random_device` if that comes up short. I retry on EEXIST, up to 100 attempts, before giving up with an error. That keeps concurrent writers from ever sharing a name.

Not every file system supports O_TMPFILE. When `open` fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the current approach, moved unchanged into a `named_write` helper in an anonymous namespace. I fall back the same way when linking fails for any reason other than EEXIST. Any other `open` error is reported directly.

On the failure paths, if staging fails I only close the descriptor, because nothing has a name yet. If `close` fails after linking, or `rename` fails, I unlink the temporary name so the directory and `path` stay untouched. The doc comment on `atomic_write` in the header also needs to say that the bytes go to an unnamed file first, that a killed writer leaves nothing, and that a named-file fallback exists. The new `sys/random.h` and `<random>` includes come along.

A test should kill a child in the middle of the write and check that the directory is left empty. Lowering RLIMIT_FSIZE to 4096 in a forked child and writing 64 KiB triggers SIGXFSZ mid-write, which is deterministic. Disabling core dumps keeps a core file out of the directory. Restoring SIG_DFL for SIGXFSZ makes the signal actually kill the child. The parent then asserts the child died of SIGXFSZ and that no names remain. The existing tests for failure cleanup and concurrent writers should keep passing on both paths.